When a time-code frame carries a year before 1601, the clock cannot hold it, but the frame processor skips it silently, the same way it skips a nonexistent date such as 30 February. The operator never learns that a set was attempted and failed. A year before 1601 should count as a set the clock refuses, recorded like any other refused set. Nothing is set or acknowledged, and reception carries on. Years beyond 9999 and impossible dates should still be skipped silently.

Today FrameProcessor::correct drops frames whose hour, minute or second is out of range. It then builds the received LocalTimeRecord from the decoded code. The header comment groups three cases as "gives no time to set": nonexistent dates, years after 9999, and years before 1601. All three leave both flags as the comparisons left them and produce no record. The 9999 bound is kLastSettableYear, and the comment there explains why: a century nibble above 9 decodes to a year of 10000 or more, which no date-time value can name. The lower bound is different. Those years are real dates, but the clock's local time record starts at 1601. Trying to set one is really a set the clock would reject, so it should go through the same path as a refused set.

I'll add a kFirstSettableYear constant of 1601 next to kLastSettableYear. In correct, once the received record is filled in, I'll check the year against it. If the year is too early, I'll call reportRefusedSet with EINVAL and return. That needs <cerrno>. The check goes before ctx_.clock.now() is read and before any elapsed-time or FineTuneMs arithmetic. A frame the clock can't hold shouldn't touch the clock or be acknowledged, and the pending-request and comparison flags stay as they were. Where the old code enforced 1601 later on, that path probably becomes unreachable for such years. I still need to check that it doesn't report twice. The comment above correct needs rewording so it separates the silent skip from the recorded refusal.

Tests should pin down four things. A year of 1600 gives no set and no acknowledgement, gives exactly one refused-set record with EINVAL, and leaves the flags unchanged. A year of 1601 is set normally. A year of 10000 is still skipped with no record. An impossible date like 30 February is still skipped silently.